The object budget meant to cap what loading can create restarts for every prefab file and every scene file, so a level split across many files can build far more than one load should allow. The whole load, prefabs and scenes together, should count against one budget.

Right now PrefabManager::parseJson calls budget_.Reset() for each file it reads. SceneManagerBase keeps its own separate ObjectBudget budget_, which ParseScene resets for each scene. Prefab members are counted in one place and prefab placements and resource objects in another, and both start from zero for every file. Spreading content across files therefore gets around any limit. The fix is one budget per load. I keep it in PrefabManager, since ParsePrefab already counts members there, and expose it through a Budget() accessor. LoadAssets resets it once before reading any folder, and parseJson stops resetting. The scene manager drops its own budget_ and the object_budget include, and ParseResourceObject and ParsePrefabPlacement take from prefabManager.Budget().

The scene manager's LoadAssets probably reads the prefabs first, so the reset happens at the start of the load and the scenes add to what the prefabs already used. ReleasePrefabsAndObjects must reset the budget as well, so a later load starts clean. The doc comments need updating to match. A test on a real level should check that the budget counts more than zero objects, and that both Objects() and Used() stay well under kObjectsPerLoad and kPartsPerLoad.